When the pointer rests over a window that has not seen the pointer move since it appeared, for example after coming straight off the title bar, a click lands at a stale spot such as (0, 0) or gets dropped because no window is named. Clicks should land where the pointer really is, and the drawn cursor should follow.

Right now the input header has key state, capture, SetCursorPos and ClipCursor. It has no way to ask where the pointer sits on the desktop. Button events are placed only by SDL's own coordinates, and SDL takes those from the last motion it saw. I want a desktop query that asks the window system directly. It should return false when the answer can't be trusted. On X11 SDL_GetGlobalMouseState reads the real pointer; other drivers only echo the last event position, which is exactly the value in doubt, so there it gives up. The translator then fixes a press only when the window isn't the one motion last reported. It also posts a WM_MOUSEMOVE to the corrected spot first, but only once per spot.

I'm not trusting SDL's position blindly, and I'm not always querying either: once motion arrives, SDL's values are right. Headless tests can't reach a real pointer, so a settable hook stands in for the query, and an empty hook restores the real one. Tests should pin down several things. A press with SDL's window id gets one move and then the click at the true client point. A press with id 0 still finds the window. After motion, SDL's coordinates hold. After a leave, with the pointer off the window, nothing moves and an unplaceable press is dropped.